Network ports can now be reached inside TLS. When such a port fails to open because of the TLS layer, the user gets no useful explanation. Examples are an untrusted or expired certificate, a wrong name, a pin that does not match, a missing client certificate, a failed handshake, or a key or CA file that cannot be used. The open-failure message should name each of these causes clearly, so users can fix their setup.

OpenFailureText maps each TOpenFailure kind to a message. It already covers the network kinds: some through GetText, and NetworkSystemError through qt_error_string on systemError. TOpenFailure is gaining eight TLS kinds, from CertificateNotTrusted through TlsFileUnusable, and the text table is gaining matching kTextTls* entries at 141–148. Without a case in this switch, each of those kinds falls through to an empty QString. That leaves the status line and the pin dialog in the network ports form blank, and that dialog shows OpenFailureText(failure) as its message.

Each new kind gets its own GetText case. TlsFileUnusable is the only one that may carry an errno, per its comment "the errno, if any". For it, I show the plain text when systemError is 0, and otherwise append ": " and qt_error_string(systemError). A file that is unreadable then says why, and a file that parses wrongly does not show a bogus error. The text table still needs both Hungarian and English entries for these indices. A test should check that every TLS kind gives non-empty text, and that TlsFileUnusable appends the system error only when it is nonzero.